When a UDDF file is verified, a pipe or device given as the file name makes the open block, and the worker doing the verification hangs. Such a name should be refused at once with a clear message. Real files should still verify as before, and a file that cannot be opened should still get its usual error text.

Right now UddfVerifier::verify(const QString&) builds a QFile from the name and calls open for reading. If the name is a FIFO, that open waits for a writer and holds the worker thread. If it is a device, the reader would just keep going. The loaders and the theme reader are all moving to the shared RegularFile::open or RegularFile::readAll, which refuse anything that is not a regular file before opening it. I'll use the same thing here so every reader behaves alike. UDDF has no log size cap to apply, so I pass std::numeric_limits<qint64>::max() as the limit, which needs <limits>.

There are three outcomes to handle. NotRegular reports RegularFile::refusedText(opened, 0). Read goes straight on to verify(file). Anything else gets a plain QFile open on the same name, only to obtain errorString, so the existing "Cannot open file for reading: " message stays as it is. The limit is the maximum, so a TooLarge outcome probably cannot happen; if it did, it would fall into that second open, which I want to double-check. Tests should cover a FIFO path returning false promptly with the refusal text, a missing file keeping the old message, and a valid UDDF still verifying.